When our reader reports no fault string but libxml2 finds one, the mismatch is labelled with the same plain "value:fault" kind as any other fault disagreement. A lost fault should get its own kind, including why it was lost, so these cases can be grouped and triaged apart from real value mismatches.

Right now the fault branch of Differs builds the kind string in one expression. It always starts with "value:fault" and appends ":line ends" only when both sides have text and Unbroken(*value) equals *text. When reading.hasFault is false, value is nullopt, and that case falls through to bare "value:fault". So it looks the same as a real content mismatch, even though it means our parser dropped the fault altogether.

I'll build the kind step by step instead. When value is missing, I append ":lost" and then LossCause(first, {}), the same helper that probably labels other lost data, so the cause wording stays consistent across kinds. Otherwise the existing line-ends check applies unchanged. The detail message stays the same. I still need to check that LossCause accepts the fault element with an empty second argument. A test should pin down three things: a missing fault gets the ":lost" prefix plus a cause, a line-ending-only difference still reads ":line ends", and other mismatches stay bare.